The query-script helper source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and several short functions are written as one-liners. It should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file holds the queryscript helpers: answer, cancel, reset, asked, lastQuestion and pending. They work on an answers() queue, a question counter and a last pointer. The standard includes list vector before optional and string, so they are not alphabetical. Several bodies sit on the same line as the signature, like the body of answer, the return in asked, and the empty check in pending. The other functions in the file, such as reset and lastQuestion, already put their bodies on separate lines. The file is inconsistent with itself, and probably with what the project's formatter produces.

I only need to sort the system includes and put each one-line body onto its own lines. I am not touching semantics. The emplace of text and nullopt, the counter return, and the empty check stay exactly as they are. The project includes after the blank line keep their order. No test needs to change. The existing query-script tests should still pass, and a formatter check on this file should come out clean.